The command-line tools (tolvemar-log, tolvemar-onorario, tolvemar-registro) each repeat the same ending by hand. Each has its own help check, help printing, bad-input exit status of 2, error-to-stderr handling and write-and-flush of the output. The copies can drift, and then one tool would behave or exit differently from the others. I want all of them to end the same way from one place, with the same behaviour and exit statuses.

Today this tool's main detects --help or -h through a local isHelp and prints the help with fputs to stdout, returning 0. When run yields a QString fault, it writes that message plus a newline to stderr and returns a local kBadInput of 2. Otherwise it writes the report bytes, JSON or UTF-8 text, to stdout and returns 1 only if fflush fails. The other tools carry near-identical copies. I'll move the help check, help printing, the exit status constant and the ending into the shared header that already holds parseError and helpText. The ending is a finish taking a variant of QByteArray or QString, which fits onorario and registro, whose run already returns that variant. Here run returns a Report or QString, so rather than change its signature I pass the fault or the rendered bytes to finish separately. Registro also gets simpler, since a parse fault goes straight to finish.

The local kBadInput and the cstdio include go away from each file, and isHelp from this one. The messages, the trailing newline and the 0, 1 and 2 statuses must come out exactly as before. A test should pin down that help exits 0 on stdout, that a bad option exits 2 with the message on stderr and nothing on stdout, and that --json still selects the JSON report.